The attach-folder form builds its file-name and description boxes with a small local helper called `Campo`. That name is so generic that it clashes, or soon will, with shared UI helpers that the forms increasingly draw on. The form should keep building exactly the same fields: same object names, positions, read-only file box, grey text and restricted characters. It should do so without any chance of the helper name colliding or resolving to the wrong function. No visible behaviour should change.

Right now `TfrmAllegaCartella` relies on a file-local helper, `Campo(padre, nome, r)`, defined next to the colour constants `kBordo` and `kGrigio`. It creates a `QLineEdit` on the given parent and sets its object name. The constructor calls it twice per slot inside a frame. The first call makes `txtFile` plus the slot number at `QRect(12, 30, 380, 30)`, which is then made read-only and painted grey. The second makes `txtDesc` plus the slot number at `QRect(12, 90, 586, 30)`. Both then pass through `SoloCaratteriArchivio`.

The trouble is the name, not the logic. Other forms are moving shared behaviour into common helpers; the import-invoices form now calls `MostraGuidaFatture` instead of its own local help-text routine. A bare `Campo` is exactly the kind of name a shared convenzioni-style header might export, and this helper is probably in an anonymous namespace. If so, an unqualified call here could become ambiguous, or a merged build could collide. I could qualify every call or rename whatever shared function appears instead. But giving the local helper a name that says what it is for, attachment fields, is the smallest change and keeps this file independent of whatever the shared headers declare. I leave the signature and body untouched.

Both call sites have to use the new name. I also need to check the rest of the file for any other use of `Campo` so nothing still depends on the old name. A test should build the form and check that, for each slot, the `txtFile` and `txtDesc` widgets exist with their object names and geometry. It should also confirm that the file box is read-only with grey text and that character filtering still applies.